The node program always uses the fixed link status period: nodes are pinged at the default interval, and a silent link is only declared lost after the long default silence. Test rigs need to shorten this period so that link loss is detected quickly. The node command line should let them choose the status period in milliseconds, within sane limits, and reject values outside them.

node_parse_options walks the arguments and fills node_options_t. It has no way to set the grid's status period, so the grid keeps GRID_PING_PERIOD_TICKS, and a silent node is declared lost only after GRIDNODE_SILENCE_LIMIT_TICKS. The grid is gaining a status_period_ms option in gridoptions_t, where 0 means the default. A silent link will count as lost after six periods. So the node only needs to accept a value from the command line and pass it on. I'll add a --status-period MS option and list it in node_usage.

I parse the value with std::atoi and accept only 50 to 60000 ms. Anything else fails with an error that quotes the text. Garbage text with no leading number makes atoi return 0, which is below 50, so it is rejected too and never becomes a silent "use the default". node_options_t probably needs a status_period_ms field with a 0 default. I still need to check where the node copies it into gridoptions_t. Tests should check both bounds, 49 and 60001, non-numeric input, and that a missing value fails.